The source formatting is inconsistent. For example, the PreviewTableModel constructor's initializer list and several one-line FlyData accessors don't follow the same layout as the rest of the code. The project should be brought into line with one formatter style so that future diffs show only real changes, not whitespace noise.

The PreviewTableModel constructor initializes m_timemarks, m_photos, m_utmLabels and m_wgsLabels in its member initializer list. Today m_photos shares a line with m_timemarks, and the six m_utmLabels strings ("North", "East", "H", "sdN", "sdE", "sdH") sit on one line. The goal is to make this match the layout the formatter produces, with the m_utmLabels strings wrapped and aligned into columns. Behaviour must not change: member order, the tr() strings and the m_wgsLabels contents all stay exactly as they are.

Other code changes in the same pass. The FlyData one-liners such as quarantinedRows, setFilterEnabled and isFilterEnabled get bodies on their own lines. The TimeSplit::cuts call and the slicedBlock emit in split get rewrapped. I apply the formatter rather than editing by hand so the result is reproducible. Probably the remaining files also need a run. No new test is needed. A normal build, plus the existing tests still passing, confirms that nothing semantic moved.